When accept fails repeatedly, for example because the process has run out of file descriptors, the HTTP server immediately retries the accept and spins the event loop at full CPU. Each failed accept should still end only that connection and never the server. The next attempt should come after a short pause, and stopping the server should end any pending retry promptly.

Today the accept completion handler in HttpServer::Impl::Accept ends by calling self->Accept() unconditionally, whatever the error was. That is right for a transient failure such as a client that vanished before it was taken. A lasting condition like descriptor exhaustion is different: the next accept probably fails at once too, so the io_context loops hot and starves the sessions that could free descriptors. On success I keep the immediate re-accept. On error I schedule the retry on a steady_timer held in Impl, waiting 100 ms. I use a timer rather than sleeping because a sleep would block the whole event loop. Keeping one timer per server, instead of a new one per failure, also gives Stop something to cancel.

Stop closes the acceptor, and it now also has to cancel the timer. The wait handler should re-accept only if the wait was not aborted and stopped is still false. Otherwise a retry could reopen an accept on a closed acceptor, or keep Impl alive after shutdown. Impl's constructor must initialise the timer from the context. A test should pin three things: after an accept error the next accept is delayed and does not fire immediately, a successful accept re-arms without delay, and Stop during a pending retry leaves nothing running.